Two problems in the playback engine. First, the thread sanitizer does not see the hand-overs made through the Qt locks and wait conditions, so its reports on the engine cannot be trusted. Every lock and wait should be visible to it. Second, an exact seek in an MVR file drops every picture before the target. When the target falls between two pictures, the picture that belongs there never appears, and the screen stays empty or late. An exact seek should show the last picture at or before the target, as the FFmpeg path aims to.

Today the engine lock `m_mutex`, `m_requestMutex` and the packet queues' locks are `QMutex`es, and `m_queueChanged` is a `QWaitCondition`. The sanitizer has no view into Qt's locking, so a race it reports may be a hand-over it simply missed. I'll switch to `std::mutex` throughout. For the waits I'll use `std::condition_variable_any`, which can wait on the `std::mutex` directly. Each wait site then stays a plain `std::lock_guard` plus `wait_for(m_mutex, …)`, and the wait releases and takes the lock again. Plain `std::condition_variable` would force every waiting site over to `unique_lock`. I'll record this in the lock-order comment. The lock order itself doesn't change.

The conversions are mechanical: `QMutexLocker` becomes `lock_guard`, `wakeAll` becomes `notify_all`, and the millisecond timeouts become `std::chrono::milliseconds`, with the presenter's wait still clamped by `qBound` to between 1 and `kIdleMs`. The wait sites already loop and recheck their state, so spurious wakeups are harmless. `PacketQueue` gets the same treatment, and it needs `<QtGlobal>` for `qint64` once the Qt lock headers are gone.

For MVR, the reading thread drops pictures before the exact-seek target. I'll hold back the newest such picture in `m_mvrHeld` and `m_hasMvrHeld` instead of discarding it outright. The hold helper decides whether an incoming picture is still before the target. If it is, the new picture replaces the held one, and the replaced buffer probably goes back to the pool. The release helper queues the held picture when a picture at or past the target arrives, or when the input ends. It takes the serial so that a picture held for an older seek is thrown away, never shown. `ResetForPlayback` and a new seek probably need to clear the held picture too, and I still need to check that `ClearQueuesLocked` or shutdown doesn't leak its buffer.

Tests: a sanitizer run covering start, seek, pause and close should come back clean. An MVR exact seek to a time between two pictures should show the earlier picture. A seek past the last picture should show the final one and then drain. Two quick seeks in a row must never show a picture held for the first.